When a sign-in, company choice or company link answers after its session has already ended (for example "Volver" signs out while a company is being chosen), the late answer still stores tokens and moves the session on. It should be dropped and leave the ended session as it was. The fake secure store used by tests also needs to be able to hold a write open, the way a real keychain takes time, so this race can be exercised.

The test fake of the secure store completes `write` at once, apart from the optional `failWritesWith` failure. Because of that, a test can never end a session while tokens are still being saved, and that window is where a late sign-in could leave tokens behind. `storeSignIn` now checks the generation after `saveSession` returns, and clears storage if the session ended meanwhile and no user is signed in. To test that, the write has to stay pending long enough for the test to sign out, switch company or switch server in between.

I am adding a `writeDelayMs` field that tests set. When it is positive, `write` sleeps through QCoroTimer's `sleepFor` before it fails or stores anything. Because the delay comes first, an injected failure also arrives late, as it would from a real keychain. I am also adding a `writesUnderWay` counter so a test can wait until a write is actually in progress before it ends the session, instead of relying on a timer. I considered a manual gate that the test releases, but a plain delay is simpler and reads like the real behaviour. The default of zero leaves existing tests unchanged. A test should pin down that once the delayed write finishes, nothing of the ended session stays stored, unless another sign-in has taken its place.